The movie field helper can only read the data module's shared ARCHIVE, DISCS and THUMBNAILS datasets. A window that wants to show or format a movie from its own cursors, such as a separate card view, cannot use it without moving the shared rows. The helper should work over any set of movie cursors, while existing callers keep the shared ones.

Today TMovieSQL keeps only a reference to TMM and reaches into m_mm.QArchive, QDiscs and QThumbnails everywhere: in datasetOf, discCount, FieldText, the file-size formatting and the rating stars. Because of that, every caller has to position the shared datasets, and two views can't hold different movies. I'll add a constructor that takes a MovieDatasets bundle and keep references to its archive, discs and thumbnails. The existing TMM-only constructor delegates with mm.movieDatasets(), so current callers don't change.

I'm keeping the TMM reference and not dropping it, because PicturesFolder() and ThumbnailsFolder() still come from it. MovieCardSource and LoadMovie get the same treatment, taking the bundle. A test should build a helper over a second cursor set standing on a different movie. It should check that FieldText, the disc count and the rating stars reflect that set and not the shared datasets, and that the TMM-only constructor still reads the shared ones.